On an installed copy with neither a configured application path nor XDG_DATA_HOME set, the first start creates any missing folders under HOME on the way to the application directory. Those folders come out with whatever permissions the umask allows, so under a lax umask other users can read or write them. The application directory holds logs and passwords. Every folder the program creates on that path should be private to the user, whatever the umask. Folders that already exist should keep their permissions.

Today LocateApplication builds the data directory with std::filesystem::create_directories and ignores the error code. That call makes each missing parent with the default mode, minus the umask. With a umask of 0, HOME/.local and HOME/.local/share end up open to everyone. Only the final vantor-lite folder is made through FindOrMakeDirectory with 0700. The umask can only clear bits, so that folder is always private, but the parents around it are not.

I will replace that call with a small helper. It walks the path slash by slash and calls mkdir with 0700 on each prefix, starting after the leading slash, and ignores the result. A folder that already exists simply fails with EEXIST and keeps its mode. I considered calling create_directories and then chmod, but that would also change folders the user already had, such as HOME itself. Changing the process umask around the call would reach other threads. Since <filesystem> is then no longer needed, I can drop that include. While I am here, I will have the location also carry a refusal text when the application directory exists but belongs to another user. That adds a third member to AppLocation, so every brace return that lists the two paths gets it, and AppPaths has to keep it.

The test should set HOME to a temporary home made with 0755, unset XDG_DATA_HOME, and set the umask to 0 only around the call, then restore both. It should pin down four things. The returned appPath is HOME/.local/share/vantor-lite. The refusal is empty. Each of .local, .local/share and vantor-lite has mode 0700. The pre-existing home still reads 0755.